The message and location strings of the task system sit under a bare, generic qualifier (`texts::`), while the renderer uses an almost identical one (`text::`) and the XML shader code yet another (`xmltext::`). The names say nothing about which module owns a string, are easy to mix up between modules, and could clash once headers are combined. Each module's texts should have a distinct name that makes its owner obvious. Behaviour must not change: every exception message, "where" location and console line should read exactly as it does now.

This file is the worker-thread side of the task system. `CurrentExceptionAsNy` turns whatever a task throws into an `NyException`. For a foreign exception it prints `texts::ForeignExceptionLine` to stdout, then builds a message from `texts::ForeignException`, the quoted task name and, when available, `e.what()`. `Thread::SendException` prints `texts::ExceptionHandlerFailed` if the "Exception" signal itself throws. `operator()`, `NextTask` and `RunTask` pass `texts::ThreadWhere` as the location, and `NextTask` passes `texts::ManagerWhere` as the task name. All of these come from a holder whose only name is `texts`. That name does not identify its module and sits one letter away from the renderer's `text`.

I'm renaming the qualifier to `TaskTexts` everywhere in the task module, alongside `RendererTexts` and `XmlShaderTexts` for the other two modules. I'm not adding an alias or a using-declaration to keep `texts::` working. That would leave two spellings in use and keep the collision risk the rename is meant to remove. Only the qualifier changes. Member names stay as they are: `ForeignException`, `ThreadWhere`, `ManagerWhere` and the rest. The `std::string(...) + ...` concatenations keep the same operands, so the messages come out identical. The `catch (...)` branch still omits `e.what()`.

Everything that used the old qualifier has to move together. That includes the manager's throws and `ResetTasks`, `GetNextTask`'s frame-stuck error, and the names set in `Profiler`, `WaitingTask` and `MainWaitingTask`. The header that declares these constants also needs a look, to confirm the new holder exposes every member under its old name. A build catches any missed reference. Beyond that, a test should pin the visible text. A task that throws a `std::exception` should yield a message made of the foreign-exception prefix, the quoted task name and the `what()` text, with the thread location. A non-standard throw should yield the same without `what()`. A task added as null should still produce the null-task error at the manager location.